After a second Register, the learner list still shows the rows it loaded the first time: dropped learners stay, newly ticked ones are missing, renames don't appear, and the old selection lingers. The list should always match the stored registrations. The list also needs a Help button, which has no action yet.

The learner list window is kept and reused. It fills itself only once, on its first resize, so a later Register that changes Orvan_LearnerRegistration never reaches it. m_selectedId and m_selectedName also survive, pointing at rows that may no longer exist. The registration window therefore needs to tell the list when a Register has run, through a signal that the window factory connects. The list needs a RegistrationsChanged entry point. If the list is visible, it reloads now. If it is hidden, it sets m_reloadOnShow, and showEvent acts on that flag. I could reload on every show instead, but that would also reload and drop the selection on a plain "Sampled Learners>>" with nothing changed.

A list that has not filled yet probably still carries its tag. In that case I skip the reload, because the first resize loads it anyway. LoadLearners should clear the flag and the selection. A test should compare the listed names and IDs with the stored table after a second Register, check that the count is 2 and the selection is 0, and check that going back and forward shows the same rows.